The code word prompt that guards a file can only run after the code word file has been read from disk. Tests, and callers that already hold the code words in memory, need to run the same prompt against those code words, with no file on disk.

Today codewortPruefen does everything in one step. It handles the early path that clears s.verein.nurLesen and returns. Otherwise it fills a local Codewoerter from vorhandeneLesen(s) and then prompts through s.person.codeEingabe, calling programmEnde when no entry comes back. Because the reading sits inside the function, the prompt cannot be reached without a file. I will move everything after the read into a new function, codewortAbfragen(Sitzung&, const Codewoerter&). codewortPruefen keeps its early return and then calls the new function with the result of vorhandeneLesen(s), so its behaviour stays the same.

In the header, a forward declaration of struct Codewoerter is enough, because the new function only takes a const reference. That keeps the code word file header out of this one. This matches the wider effort to separate file reading from logic, such as codewoerterAusBytes and mitgliederliste.

A test should pin down that the new function and the full check give the same outcome for the same code words. It should also check that a cancelled entry still ends the program with "kein Codewort eingegeben", and that code words with no nurLese line are handled.